Importing history from a GAML trace walks every section name and fetches each name one at a time, only to skip all but the history ones. Traces with many sections make this needlessly slow and wordy. The loop should visit only the history sections, and the imported history text should stay exactly the same.

Today ImportHistory gets the trace's section names as one BSTR and counts them with CountNames. It then loops from 1 to that count, calls GetNthName into a fresh Bstr on each pass, and skips any name that is not kHistory. Every non-history section pays for a name extraction, and the filter is mixed into the loop body. Since the only name that survives is kHistory, the loop really just runs once per history entry with the same name each time. So I'll add a static helper, CountNamed(BSTR names, std::u16string_view name), next to CountNames and GetNthName. It returns how many of the names CountNames would count equal `name`. The loop then runs zero-based that many times. The name is built once, as Bstr::from(kHistory) when there is at least one match and empty otherwise, and it is passed to get_Section unchanged.

I'd keep CountNames and GetNthName, since other callers probably still use them. The new helper has to split names exactly as CountNames does, including empty names and trailing separators, so the match count can't drift. Tests should pin down the zero, one and several-history cases. One thing to check: the old code ignored the HRESULTs from CountNames and GetNthName, and CountNamed returns no HRESULT at all. A malformed list should therefore probably give 0, so no history is imported. Tests should also confirm the assembled text, including the previous_empty handling, matches the old output.